When an extraction stops partway, it says only that it stopped and where the partial output is. It never says which requested files, such as the NetCDF or GeoJSON file or the derived series tables, were left unwritten. Users can't tell what is missing without checking by hand. A stopped run should name every file it did not write.

For a stopped run, publish_run sets names to the tables and logs only. Everything described by MoreOutputs is left unpublished: its placed_files, and the files it lists under the output directory. The program-end handlers and the extract paths then print the failures and the "extraction stopped" line, so the skipped outputs go unmentioned. I want Publication to record these skipped paths as withheld, and a small helper, withheld_line, to turn them into one line. The line lists the paths with commas and ends in "not written, since the run did not complete", or is empty when nothing was withheld.

I could push the paths into failures, but failures set status_failed and skip the manifest, which would change the exit status. So they need their own field. The names in more.files are bare, so Staging needs an out_dir accessor to build full paths. A failed run returns before the line is printed, since nothing at all was written there. I'll print the line at all four reporting sites, and fold extract's tail into one helper. The test for damaged v2 and v4 records should pin the exact ordered list of full paths and the wording.